When another copy of the program writes to the same database while an ordered-items chart is being built, the chart can mix states. It reads the invoiced orders first and then each order's lines, so a line added between those reads gets counted against an order list that never saw it. The chart should show the database as its first read found it. The next chart should include the new line. Charts and reports must not disagree with themselves.

ChartOrderedItems opens a DatabaseFrame, reads the invoiced orders for the statement interval, and then issues further reads for each order's lines. Each statement stands alone, so a write committed by another program copy in between shows up in the later reads and not the earlier ones. The ordered-items report in Reporting has the same shape and the same problem, so the fix should cover both.

I want a small guard on the frame's connection that opens a transaction, writes nothing, and rolls back when it goes out of scope. By its own account the embedded server then keeps one read open, and every read in the guard sees the file as the first read did. I prefer this to a UnitOfWork because that type implies a write that must commit. The guard's destructor must not throw. If the rollback fails, the frame closing the connection ends the transaction anyway, so that error can be swallowed.

The test for the chart has to make the second copy write at exactly the right moment. The RowProgress callback fires during the read, so I insert a line into OrderDetails<order> through a separate DatabaseHolder the first time it fires. The order starts with 2 at 10, so the first chart must show 20 in the middle bucket. After the write, 3 at 5 is added, so the second chart must show 35. The test also checks that the write happened and that the holder ends idle, which shows the transaction was closed.